During a backup run over many small files, the main window does not reliably show the file actually being copied. The status line, the separate status window and the small progress bar over the row can show an earlier file, or sit in a mixed state, because some updates are dropped when no events ran, while other per-file widget work happens even when nobody can see it. Whenever the window gets a chance to repaint, everything it shows should agree on the current file. After the run, the status window, the row bar and the status line should be gone.

Today frm_main, as the RunObserver, writes straight into its widgets on every call. setStatusLine sets lbl_status, showStatusWindow loads frm_CommandStatus and sets its tag text, showRowProgress works out the cell and shows pan_SingleProgress and lbl_SingleProgress over it, and scrollToRow scrolls lst_Files. Only fileProgress and statusWindowProgress look at progress.eventsRan, and they return early when it is false. So during a long stretch without an event run, the label, the status window's tag and the row bar get rewritten for every file, while the progress values are skipped. When events finally run, the window paints whatever happens to be there, and those pieces need not describe the same file.

The cause is that the widgets are both the store and the display. I want one place that holds the run's state: the status text, the overall value, the file progress, the status window's tag, the current row. That place brings the widgets up to date only when events run, which is when a person could look. Probably this also saves real time on runs with thousands of files, since positioning the bar and scrolling per file is wasted work until the next paint.

So I will put that logic in its own object owned by the window. I create it in the constructor, after the caption bar and resize helper, with the five widgets it drives: lbl_status, pan_progress, lbl_MultiProgress, pan_SingleProgress and lbl_SingleProgress. It also gets three callbacks for the parts that depend on frm_main: scrolling the list to a row, placing the bar over a row, and hiding it. The placement depends on look_.viewMode and the list's visualRect, which belong to the window. So the current showRowProgress and hideRowProgress bodies become private placeRowBar and hideRowBar, and the observer methods forward to the view. I could instead sprinkle eventsRan checks through each frm_main method, but then the pending state would be spread across the window and the reads would still be wrong.

Those reads matter. statusLine() and overallProgressValue() must give the last value set, not what the widget held at the last paint, so they go through the view too. setSummaryText and scrollToRow also go through it, so a summary written during a run cannot overwrite the deferred state. Outside a run the view probably has to pass these through at once; I need to make sure it does.

The run has to be bracketed. runBackup is called in two places in but_Start_Click: the early path when no catalog is open and the logged path. Both go through one helper, runWithDeferredView, which calls beginRun, then runBackup, then endRun. endRun is the edge case to get right. The status window must be closed, the row bar hidden and the status line left empty, even if the last updates were still pending when the run stopped, including on abort.

A test should pin down what a person sees. It turns on gShowStatus, builds a catalog of many small files and selects all. A timer sets gPause so that the copy waits and lets events run, then gives one more turn. Then it checks that the status window is visible, that lbl_status ends with a slash, the status window's tagText and a closing quote, and that pan_SingleProgress is visible with its centre inside that file's row. After the run it checks that no status window is left, the bar is hidden, lbl_status is empty, and every row's status cell is green.